Tearing down or clearing a grid's cells is slow on large tables. Today every cell is destroyed and handed back to the pool one block at a time, even when the whole pool is going away. Clearing all rows, and destroying the cell store, should release pooled cells in bulk. Cells with heap-held data must still be cleaned up properly.

Right now both the TCells destructor and ClearRows walk each column list and call DestroyCells on it. Probably that ends in TCellMaker::Destroy for each cell, which runs the destructor and frees the cell's units back to the pool. When every cell is going away, that per-block freeing is wasted work. I'll add a maker-level routine that takes the pool and all the lists together. If the listed cells account for every live block in the pool, it runs destructors only where they free something: cells with no pool units are heap-allocated and get deleted, and cells without the plain-value flag or with extras get their destructor. Then the pool drops its slabs whole. If the counts don't match, some block is held elsewhere, so it falls back to destroying each cell one by one.

The alternative is to keep DestroyCells and make pool freeing cheaper. That would still touch every block, so I prefer the bulk path. It depends on LiveCount being accurate. The null check matters because lists may hold empty slots. MakeOne has to set the plain-value flag for the fixed-value classes.

ClearRows still swaps each list empty afterward, so capacity is released. Tests should check that string-like and extras-bearing cells have their heap memory freed. They should check that the mismatch case falls back to per-cell destruction. And they should check that the pool is usable again after a clear.